The command-line help and option handling spell out their own figures: "1 to 99 (default 1)", "1 to 100 (default 10)", "1 to 500 (default 1)", plus the fallback values 1, 9 and 10. The main window and the validation code keep their own copies of the same limits and starting values. The command line also works out by itself whether the chosen rules fit no problem or only a few. These copies can drift apart. The help text, the defaults and the rules verdict should always match what the windows use, so that the two ways of making a worksheet behave alike.

Today the option table holds help strings with the ranges and defaults typed into them. ReadSettings falls back to the literal texts "1", "9" and "10" when an option is not given. ReadSheets rejects sheet counts below a literal 1. Elsewhere, the main window's StartUp sets the same 9, 1 and 10 with its own literals, and the rules code keeps its own 1 and 99. Nothing ties these together. If someone widens the number range in one place, the help text will keep saying 1 to 99. Now that there is a shared header of limits and starting values, this file should read from it too.

For the help text, I will turn the numbers in the descriptions into placeholders (%1 to %2, default %3). A small table, kFigures, maps each option name to its least, most and default. Description() looks up the entry by name and fills in the placeholders. OptionsHelp() then wraps that text instead of the raw translation. I prefer this to building each description from pieces, because the translator still gets one whole sentence and can order it freely. The catalogues will need updating, since the source strings change. The sheets default comes from ClassSetRequest{}.sheets, so the help cannot disagree with what a request starts with.

There is one edge case. The fixed option has a range but no default, so its description has no %3. Calling arg on a string with no placeholder left would only give a Qt warning, so Description skips the third fill when byDefault is 0. That works only because no real default is zero. The fixed entry is the only one using 0, and it is worth a comment. The text lambda in ReadSettings now takes an int and formats it with QString::number, using kStartLowest, kStartHighest and kStartProblems. The sheets bound check uses kLeastSheets in place of the literal 1.

The rules check is the other half. CheckRules currently returns early when no rule is on, counts the distinct problems, refuses when the count is zero, and warns when it is below the sheet's count, using its own SomeWillRepeatNotice. The rules code now offers CheckRulesFit, which returns a verdict (Fits, SomeRepeat, NoneFits) plus the count. It also gives the notice wording for places where no one is asked a question. I will switch on that verdict and drop the local notice. The "no rules on" shortcut now lives inside CheckRulesFit, so CheckRules only returns early on earlier errors. The shared texts format counts with the default locale rather than a passed one, so CheckRules loses its locale parameter. ReadCommand still passes the locale to ReadSettings.

Two smaller things follow from the shared types. ProblemSettings now holds an OperationRow enum rather than an int. So OperationRowOf returns an OperationRow through RowOfNumber, and CheckRules builds its settings with ProblemSettingsOf rather than by hand. FirstSheet masked the seed to the bit width of the code version chosen for the settings. I will call CutSeedForCode with the rules instead, so the command line and the composer cut seeds the same way. I need to confirm that helper keeps the same width per version.

Tests should check several things. The help output should show the shared limits and defaults for lowest, highest, problems, fixed and sheets. The fixed line should carry no stray placeholder. Running with no number options should yield 1, 9 and 10. Rules that fit nothing should be refused with the no-fit message, and rules that fit fewer than asked should give exactly one repeat warning. A first sheet's code should round-trip for settings both with and without rules.